The benchmark builds its start script from the demo's own init.isc, so the program starts into the game as the demo normally does rather than into the demo studio. It should start in the studio, the way the display tests now do, so the benchmark measures that scene.

Right now write_init reads init.isc from the engine source's data/scripts directory. It finds the last "};" of the children block and puts the benchmark's object there, so that object is created last. It leaves the game start in the script as it is. The display tests now run the program started into the demo studio, and they do it through demo_studio::start_studio, which rewrites the init text in place and reports whether it found a game start to replace. The benchmark should use the same helper, so there is one definition of what "start the studio" means and no second edit of the script here.

I call start_studio on the text before looking for "};", so the studio edit happens first and the benchmark's object is still appended last. If the helper returns false, I throw a runtime_error with a clear message, the same way the missing children block is handled now. Running quietly in the wrong scene would be worse. A test could check that the script write_init produces starts the studio and still ends with the benchmark object.